When a batch of rows is claimed on PostgreSQL and the table's key is NUMERIC, every row should be reported as claimed and marked 'Message Is Being Sent.'. The server hands back such keys in a different textual form than they were read, for example "7.00" instead of 7. Claims must not be lost or misreported just because of how the key is formatted.

The store's claim takes a batch of TableRow values and returns one Write per row. On PostgreSQL it probably sends a single statement for the whole batch and then matches the keys the server returns against the keys it read. It likely compares them as strings. A NUMERIC(10, 2) key then comes back as "7.00" while the row holds 7, so the match fails. The row is reported as not done even though the update may have gone through.

I want the match to compare key values rather than their text. Trimming trailing zeros or special-casing numeric columns would break on other scales and types. Comparing after both sides are normalised the same way, or keying the result by position or a cast, is more robust. I still need to look at how claim builds and reads back its keys.

The test should use a NUMERIC primary key with two unsent rows and call selected with the argument 1, whose meaning I still need to check. It must check two things. First, that claim returns Done for both rows. Second, that both rows really carry the new ProcessStatus, so a bad status is caught as well as a skipped update.